The WAV-to-WAV conversion step has two gaps. It opens whatever path it is handed, including pipes and devices, instead of refusing a source that is not a regular file the way the audio-to-WAV step now does. When the source yields no audio at all, it still reports success and leaves behind an output with no frames. I want the step to refuse irregular inputs before doing any work, and to fail with a clear message when no audio frame came out. A batch should never count an empty result as a finished conversion.

Today TCommandWavToWav::Start goes straight from its own checks to BuildChain. Nothing asks whether the input is a regular file, while the audio-to-WAV command now calls RefuseIrregularInput on common->InputFile before it prepares the output. OutputDone detaches the output, pumps events so the queued progress reaches the bars, and then calls Finish(this, 0) unconditionally. A source whose header promises audio but delivers none therefore ends as a success with an empty file. I will add the same RefuseIrregularInput guard right after the existing abort check in Start, guarded by CommonData being present. After the event pump in OutputDone, I will open the written output with a TWaveIn. If it is not valid or its Size is 0, I call FailWith("No audio frame came out of the source.") instead of Finish. Reading the result back is more direct than counting frames through the chain, since it checks what actually landed on disk.

The converter wiring in chainTo (8→16, channels, rate, then 16→8 when the target is 8-bit) now lives in the shared WireConverters with a TPcmFormat target. chainTo should just forward to it so the stage order is defined once. The order rule is that the channel and rate converters take 16-bit samples only, and that comment moves with the code.

Tests should pin down three cases. A pipe or /dev/zero-style input is refused before any output is created. A source with a valid header but no frames ends in failure with that message. An ordinary conversion still finishes with code 0. The 8-bit and mono/rate paths should keep producing the same output as before.